The table of seen name hashes is sized from the text length and zero-filled up front. On large inputs that fill writes the whole table before any name is added, and touches memory that may never be used. I want building the table to cost only the allocation, with the same results.

Today `slots_` is a `std::vector<std::uint32_t>`. Value-initialisation writes every slot to zero, which marks it free, both at construction and on each doubling in `AddNew`. I want zeroed memory without writing it. For large blocks `calloc` usually returns fresh pages that are already zero. A default-initialised buffer or `new[]` would hold garbage, and `memset` brings the write back. So I hold the block in a `unique_ptr` whose deleter calls `free`, and I throw `std::bad_alloc` on a null return so a failed allocation still throws.

The pointer has no `size()`, so I store `buckets_`. The grow threshold `buckets_ * 7` equals the old `slots_.size() / 8 * 7`. Since the bucket count is a power of two, the probe can wrap with a mask instead of `%`. The initial size becomes a bucket count with a minimum of 128, which is 1024 slots, the same floor as before. Because the bit ceiling is now taken over buckets, some text sizes get fewer slots than before. When the table grows, I allocate before swapping the new block in, and walk the old block over its own slot count. Tests should cover duplicate detection across several doublings, probes that wrap past the last bucket, and both tiny and large `textBytes`.